The vector kernel paths now handle lanes that finish at different steps differently, and the current tests do not prove they still match the plain path in every case. Nothing today makes orbits escape at each step within the first blocks of steps, nor sets limits that end the last block at every position. Mixes of escaping lanes and lanes that run to the limit are also not covered. I want tests that force these cases for all polynomial types, so an off-by-one in lane bookkeeping fails loudly.

The vector kernels are changing how they treat finished lanes. The new helpers suggest this: a masked load into a vector from a row, a compress-store of selected lanes, and an all-lanes mask. The header no longer asks callers for spare room past count. That makes lane bookkeeping the fragile part: which step a lane left at, and which cell its count belongs to. LimitsOneToFiveThousand runs details 1, 2, 3, 16, 17, 64, 65 and 255 on rows 10, 50 and 73. Those limits probably leave gaps in where the final block of steps ends, so I am adding 23, 24, 25, 31, 32 and 33 to reach every position.

Limits alone do not make escapes land on every step. I could hope a random view happens to do it, but nothing would guarantee it. So I am picking geometry. On the real axis just right of the cusp at 1/4, between 0.2502 and 0.40, counts fall smoothly from over 200 to 7. The test first checks its own premise. It runs PLAIN_PATH over the 1000-cell row at detail 400 and asserts that every count from 7 to 50 appears. If the premise breaks, that assert names the missing count and the test does not pass vacuously. Mirroring the row, with xStart at 0.40 and a negative xScale, makes the lanes finish in the opposite order.

Left of the cusp, orbits never escape and a cycle check ends them. A thin strip from 0.2 to 0.3 at detail 400 mixes those lanes with escaping ones; rows 0 and 500 are compared. A reversed 0.3 to 0.2 row adds partial vectors with its width of 777, and its detail of 3000 gives long runs. All these comparisons are limited to POLYNOMIAL_TYPES, since the vector kernels cover only the eight polynomial types.